The format tests repeat the same scaffolding in file after file. Each flow fixture declares its own temp directory, scripted UI, run state and input/output paths, plus helpers for writing the input, reading the output and checking whether the output exists. Each one also checks the file-dialog filters and the input and output filter indices with three separate assertions. The pure-pass tests repeat the stream-in, stream-out boilerplate as well. This scaffolding should live in one place. Each test should then state only what is specific to it, so new format tests are shorter and the suites stay consistent.

Today the XYZ transform flow fixture derives straight from the gtest base. It owns a TempDir, a ScriptedUi, a RunState and inputPath/outputPath. Its Files helper writes the input under a name and queues both paths on the UI, and it has Output and OutputExists helpers. The XYZ export flow and the survey flow keep near-copies of the same members, and the filter checks are spelled out as three EXPECT_EQs in each test. The cause is plain copy-paste: no shared fixture exists, so every suite grows its own.

I'm moving that state into a shared header, formats/engine_cases.h, with a templated FlowTest<> base that provides dir, ui, state, the paths, Files, Output and OutputExists. Alongside it go a DialogsOf(ui) function that returns a comparable FileDialogs value, and a RunPass helper that returns the result and the output string. I want one equality check on filters plus input and output indices because a mismatch then prints the whole dialog picture at once. A free helper function was the other option, but it would still leave every fixture declaring the same members, and the fixtures' own Script methods refer to ui directly. So inheritance fits better.

In this file, TransformFlow keeps only Script and Zone. Script still calls Files(input, name), so the base must offer a two-argument Files; the export flow calls a one-argument form, so the base probably needs a default name. The include list drops scripted_ui and temp_dir and adds the new header. I'll also re-sort geo/utm.h, which was out of order. The TempDir using-declaration may still be needed; I'll check. The GeoToUtm test should still assert kPointFileFilters with input index 4 and output index 4. Existing expectations on status text, zone and reset codes must stay as they are, so the refactor changes no behaviour.